The code that encodes a single code point as UTF-8 exists twice. One copy lives in the text-folding source, and another lives in the fuzz helper that builds folded characters. Two copies can drift apart, so a fix made in one would silently miss the other. We want one shared routine, placed next to the existing UTF-8/UTF-16 conversions, that both places use. Encoded output must stay byte-for-byte the same.

Right now the folding file has a private append_utf8(c, out) in an anonymous namespace. fold_utf8 uses it to re-encode each folded character and then copies the bytes through the FoldWriter. The fuzz code has its own utf8_of(char32_t), which returns a fresh string and is used in folded_characters. Both bodies branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks for surrogates or for values above the Unicode range. I'm keeping that behaviour as it is.

I'll declare one append_utf8 in the utf16 header, next to utf16_of and utf8_of. I'm putting the output string first because that reads naturally beside the existing conversions. I'm choosing append over return so the fuzz code can push the "u" marker first and append after it. That also avoids a name clash with the existing utf8_of(std::u16string_view). Both files then include the header and drop their local copies. The fold_utf8 call site swaps its argument order. The implementation still has to be placed in the utf16 source. A test should pin the encoded bytes at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that append_utf8 appends to existing content rather than overwriting it.